Material tables always fall back to the slow row-by-row transfer as soon as one of the material rules applies: marking a written material in the destination, writing the material version into each row, or cutting names to the column width. The fast paths, one statement on the embedded database and blocks through ODBC, are skipped for exactly the tables users transfer most. These rules should run on the fast paths too, and leave the same rows, logs, messages, progress and counts that the row loop leaves.

Today this header declares per-row hooks: markWrittenMaterial and writeMaterialVersion run against each destination recordset before the save, and nameCutToWidth cuts a name per row. The decision is made by materialRulesActOnEachRow, and on the table side by tableRulesActOnEachRow and rowRulesApply. Any rule that qualifies sends the whole table row by row. The mark and the version are constant for a call, so they are really a fixed value per column, and the copy description already has fixed columns and a per-column transform. I plan to express these rules as column settings of the copy rather than as hooks that need a recordset. I'll drop the two hooks, the per-file predicates and the combined predicate, and check every caller.

There is one subtlety. When a rule writes over a copied column, the row loop still converts the source value for that column first, and that conversion can fail the row. So the copy needs a way to say that a column is overwritten: the source value is still made ready and may fail the copy, and then the fixed value is written. I'd rather add that than silently skip the conversion. The name cut stays, but only in its two-step form, nameWidth once and nameCutTo per value, because that fits a transform. The one-call wrapper goes. The copy should also report in words why it declined, so the fallback can be traced. Moving the virtual-table copy out of the backend into its own file keeps this growth manageable, and the ISO date and column helpers then need to be shared.

The test should run every case on both fast paths against the row loop, on fresh copies of the same files. It should compare destination rows, the transfer and error logs, messages, progress ticks and counts, including a case where an overwritten column's source value is refused.